The resume-state header takes its file-descriptor owner from the curl wrapper header, so anything that handles partial files must pull in curl's plumbing. The descriptor owner should come from the shared platform layer, and partial-file code should depend only on that.

Right now this header includes "curlholder.h" only to get UniqueFd, which createPartialFile and openPartialForResume return. The partial-file logic has nothing to do with curl. It opens files with O_CREAT|O_EXCL|O_NOFOLLOW, lstat-checks them and seeks to state.offset. The include is just where the type happened to live. I will switch the include to "platform/uniquefd.h" and spell the type as platform::UniqueFd in both declarations. That beats a using-declaration that would keep the bare name, because it makes clear which layer owns the type. Behaviour does not change. Both functions still return an invalid descriptor on failure, with errno or *reason set.

The matching source file also needs the new include and the qualified name at every return site and local. The downloader's Attempt struct holds a UniqueFd member, so it should switch too and include the header directly instead of relying on it arriving through another header. Other users of the bare UniqueFd, probably including curl code, still need checking. No new test is needed beyond the existing resume tests building and passing. Those tests still cover an offset mismatch and a wrong partial path, each giving an invalid descriptor.